The organisation's report-operations dialog can print its schedule, but users cannot export the deadlines to a calendar. The schedule tab lacks this too. Users want to take the reporting deadlines from both places into their own calendar application so they do not miss them, and the exported items should name the organisation they belong to.

TBuhOrgOperationsForm gets the organisation name in its constructor, but today it only uses it during construction and never stores it. Once the form is built, the operations list has only the id. The popup menu PM_Print is filled by printing::installOperationsPrinting, which receives the whole form. I want export to work the same way: an installOperationsExport in a calendar_export module that receives the form and adds its actions. That keeps the export code out of the form, just as the print code is kept out, and makes the feature easy to test. The schedule tab gets a matching installScheduleExport in buildMenu, next to installSchedulePrinting.

Exported entries should name the organisation, and the export code can only read it from the form. So I store it in m_organisationName, set in the constructor's initializer list, and expose it through an organisationName() accessor next to organisationId(). The export install call has to come after PM_Print exists. A test should check that the dialog's menu offers the export and that the exported events carry the organisation name and the right deadlines.